Every sprite works out again, on each texture-coordinate update, how to turn texel positions into coordinates for its texture's size. The texture already knows its size, so it should answer this itself, giving exactly what dividing by the width or height gives, for any code that needs it.

Right now `Sprite::writeTextureCoords` builds two `TexelScale` objects from the texture's pixel width and height on every call. Each one checks whether the count is a power of two and builds 2^-k from exponent bits with `__builtin_ctz`. It then multiplies by that when the count is a power of two, and divides otherwise. The sprite only reaches this after checking that both sizes are positive. Both sizes are fixed once the texture is initialised, so I want to work out the reciprocals once in `initWithData` and store them on the texture. The sprite then just calls `toU` and `toV`.

I use 0 as the marker for "no exact reciprocal", since a real 2^-k is never zero. That means the helper has to return 0 for sizes of zero or below as well as for sizes that are not powers of two. It must also never call `__builtin_ctz` on zero. A size of 1 gives exactly 1.0.

The Texture2D source now needs <cstdint> and <cstring>, and the sprite source no longer needs <cstring>. I should still check whether any other init path sets the pixel sizes without setting the reciprocals. A test should check that `toU` and `toV` give the same bits as x / size for power-of-two and other sizes, and that sprite texture coordinates come out unchanged.